When the batch repair tool reports an OK-style message that spans several lines, it writes all of it after a single "drelin-repair: " prefix. The embedded newlines then break the prefix convention. Each line of such a message should appear on stderr as its own prefixed line, so the output stays readable and easy to grep.

BatchMessages::RichMessageBox returns kIdYes for anything other than a kMbOk style. For OK messages it writes "drelin-repair: " to err_, then the whole text passed through PathText and EscapeForTerminal, then a newline. When the text holds '\n', only the first line gets the prefix. Whether the embedded newline survives EscapeForTerminal or comes out as an escape sequence depends on that function, which I still need to check. Either way, the message does not split into clean prefixed lines. This probably matters more now that repairs can produce companion outputs and notes, since dialog text for those cases may run to several lines.

I'll split on '\n' before escaping. Each piece goes through PathText and EscapeForTerminal separately and is written with its own prefix. The final segment is always written, so a message with no newline gives exactly one line as before. A trailing newline gives a final empty prefixed line. Tests should cover a two-line message becoming two prefixed lines, an unchanged single line, and non-OK styles still returning kIdYes with no output.